The modem tests check start-up port handling and leased-line behaviour in two separate tests, each of which sets up and opens the modem on its own. I want the leased-line check to run straight after the start-up checks, on the same station. That shows a leased-line station still ignores the dialer, the link and the timer after the port has already been opened at start-up.

Today PortAtStartUp plugs the modem and walks a table of cases built on bLinkExpected and the dialer's window. It ends by opening the modem, then expects one "MODEM: 포트 열림" debug line for Host("modem") and m_bReopenPort at 0. LeasedLineIgnoresAllOfIt then starts from a clean fixture and calls OpenModem itself. After that it sets m_nCenterCommKind to 0, adds the kBrisketon window and starts kTimerCdma at 1000. I will fold the second test into the first under the name PortAtStartUpAndOnALeasedLine, and extend the comment above it to say a leased-line station ignores all of it. The second OpenModem call then goes, because the port is already open.

The risk is carried-over state. The debug log and the reopen flag are no longer fresh when the leased-line part begins. Any count or index it asserts against debug lines probably needs a look and may have to shift, in the same way the merged system-log test now expects 6 debug lines and reads index 5 rather than 2 and 1. The test should still pin down that none of the leased-line triggers opens the port again or asks for a reopen.